When a download report lists a symbol as invalid, the user can only read it. There is no quick way to add that security from the report. Right-clicking an invalid symbol's row should offer to open the New Security dialog, prefilled with the symbol and its folder. This should work wherever a report appears: after a download, after a library update, from View > Last Download Report, and for an unseen report shown on its own.

Two functions in this file build a DownloadReportDialog. ExecLastReport runs it modally and ShowUnseenReport creates a non-modal one that deletes itself. Both take only a parent, the profile and the report file, so the dialog has no means to reach the main window's New Security dialog. The dialog lives in the gui layer and should not know MainWindow. So I pass in a callable, a NewSecurityOpener that takes the parent widget, folder and symbol, and hand it to the dialog with SetNewSecurityOpener before it is shown. MainWindow builds the callable in NewSecurityWith, and every caller threads it through: OpenDownloadDialog captures it in the showReport lambda, OpenLastDownloadReport forwards it, and UpdateRequest carries it into ShowOutcome.

The header defaults are empty. An empty opener probably has to mean the dialog offers no menu entry, or offers it disabled, and I still need to check that in the dialog code. ShowUnseenReport can return nullptr before any dialog is made, and then it simply ignores the opener. Tests should open the row's context menu on an invalid symbol and check that the opener is called with that symbol and folder. They should also confirm that valid rows, and a dialog with no opener, do not offer the action.